When a results page's "Next" link points at "#" or at a fragment of the page already shown, navigating to it never finishes. The engine loads nothing for such a move, so the browser stays pending and the capture run stalls until it times out. A move within the page should complete like a load. It should report the new address, end up in ReadyState 4, and notify listeners with the document-complete event.

Today Navigate sets m_navigationPending and calls m_page->load. The pending flag is cleared only when the engine reports a load start. For a fragment-only change of the page shown, the engine starts no load and only changes the URL. So ReadyState never reaches 4, waitUntilComplete has nothing to finish on, and no listener hears DocumentComplete. I want Navigate to recognise the case itself. That means a page is already loaded, the target has a fragment, and the target equals the current URL once both fragments are removed. When it holds, I remember the target; urlChanged is listened to in every case, not only then. When the engine reports that exact address, I clear the pending state and emit DocumentComplete with it. handleLoadStarted clears the remembered target, so a real load that happens to start instead still follows the normal path. I compare with the fragment stripped rather than treating any fragment as in-page, so a fragment on a different page still waits for a real load.

The test loads the sample page and then navigates to the page plus "#", and to the page plus "#top". Each move must complete within the wait, read ReadyState 4, and report LocationURL as the target. A listener should see exactly two document events, with those addresses. It should also show that navigating to a different page reads as not complete until the engine reports it. LocationURL is newly declared on the Browser interface, so WebEngineBrowser needs an implementation of it.